The main window tests are heavier than they need to be. One test starts this same test program twice more as separate copies, points their settings at a temporary folder through an environment variable, and waits up to twenty seconds per step. Because of that, the test program needs its own hand-written entry point instead of the standard one. The About window check also runs three times as separate data rows. I want a leaner suite with a standard entry point that still checks that Return, keypad Enter and Escape each close the About window and leave the practice as it was.

The file defines its own main(). Given "--instance" and a string of actions, it builds a QSettingsStore, RecordingMessages and a MainWindow. It runs the actions, prints "ready", waits for a line on standard input, closes the window and prints any messages followed by "saved". Otherwise it runs TestMainWindow through QTest::qExec. All of that exists only for twoCopiesShareTheSettingsFile. That test sets XDG_CONFIG_HOME to a QTemporaryDir and starts two copies with QProcess. It closes them in reverse order, then reads Tallyfox/Tallyfox.conf back with QSettings and expects the last copy's options. That single test is why the file pulls in QProcess, QSettings, QTemporaryDir and qsettingsstore.h.

That is a lot of machinery for one test. Redirecting the settings through XDG_CONFIG_HOME probably only works where QSettings honours that variable. The generous timeouts show it is slow, and the child processes add a failure mode the rest of the suite lacks. I am dropping the test and its --instance branch. With those gone, QTEST_MAIN(TestMainWindow) can be the entry point, and the four includes plus the header comment's mention of two copies go as well. The old main set Qt::AA_Use96Dpi, and QTEST_MAIN does that by itself as well. The in-memory store's failCommit switch is probably no longer needed either, so it can go if nothing else uses it.

For aboutWindow I could keep the _data rows, but each row then repeats the whole setup: a fresh WindowUnderTest, answering "1", and the final focus check. A loop over Qt::Key_Return, Qt::Key_Enter and Qt::Key_Escape inside one window is tighter. It also tests something the rows could not: the window survives opening and closing About three times in a row and still comes back with txtUserAnswer focused and "1 Check Answer" on the button.

The loop raises an edge case. On the offscreen platform, closing a modal dialog does not hand activation back to the main window. In the old code that mattered only once, before the final focus check. Inside a loop it matters on every pass, because an Alt+A sent to a window that is not active may never open About. So QApplication::setActiveWindow(&t.window) moves to just before each Alt+A, and I keep one more call after the loop before QTRY_COMPARE on the focus name.

Inside the loop the closer timer is created per pass and started with a 10 ms interval. Once activeModalWidget() returns something, it stops and builds one string from the window title, the lblVersion text and the focused widget's objectName. It then clicks the key on that widget. If the dialog is still visible afterwards, the timer hides it and appends " still open", so the test fails instead of hanging inside the modal loop. If About never appears, keyClick returns without a modal loop and the string stays empty, so the comparison fails. The timer dies with the loop's scope either way. Comparing one joined string gives a readable failure message.

The test should pin down, for each of the three keys, that About shows "About Tallyfox", "v1.0.0" and focus on cmdOK, and that the key closes it. After all three, it should check that no modal widget remains, that focus is back in txtUserAnswer, that the typed answer is still there, and that the button still says "Check Answer".